When a stock line with serial numbers has a very small quantity in its base unit, the per-serial base quantities can come out wrong. With 7 serials over 0,0011 kg, or 100 serials over 0,007 kg, the last serial row is written with a negative base quantity on an incoming voucher, even though every row should move the same way. Each serial row should get close to its exact share of the base quantity, and none should take the opposite sign. The rows must still add up to the line's base quantity, so the base-unit balances stay correct.

Today `PartesBase` splits the line's base total row by row. Each row with a non-zero quantity gets `base.Total.scaled(its quantity, line quantity)`. The last such row gets whatever is left of the total after the others are subtracted. That is fine when the shares are large. When each share lies between half a ten-thousandth and a ten-thousandth, though, every rounded share is larger than the exact one and the error adds up. Seven serials over 0,0011 give 0.000157 each, which probably rounds to 0.0002. Six of those already make 0.0012, so the last row gets -0.0001. A hundred serials over 0,007 are worse: 99 rows of 0.0001 leave -0.0029 for the last. That row then moves stock against the unit coming in.

The cause is that the per-row roundings are independent and one row absorbs their total error. Clamping the last row at zero would break the sum. A largest-remainder split would work but needs sorting and a second pass. Instead I will round cumulatively. For each row I compute the rounded share of all the rows up to and including it, and the row takes that minus what the earlier rows already took. Each cumulative value is within half a ten-thousandth of exact, so each row's part stays within a ten-thousandth of its exact share. None of them goes negative when the quantities are positive. The parts telescope, so they add up to the rounded share of all the rows, which is the full base total when the rows add up to the line. This also removes the separate pass that collected the writing rows, and the `filas.empty()` early return. Zero-quantity rows are still skipped and keep a part of 0.

Cumulative rounding moves where the leftover lands, so an existing expectation changes. For serials in thirds of a kilogram the rows become 0.3333, 0.3334, 0.3333 instead of 0.3333, 0.3333, 0.3334. I will update that case and reword the comment above `CasoBase` to say the shares are rounded cumulatively.

Related work goes with it. `RenglonInsumo` writes the made article's row against the voucher and has its own partial copy of the base-unit rules. It only handles the weighed and equivalent-unit cases, so an article with a base unit of its own writes none. It should use the same rule as the voucher's own rows. For that, `BaseDeLinea` needs to take the sign as a parameter instead of reading `signo_`, because the made article moves with the opposite sign. Any other callers of `BaseDeLinea` need a look so they pass `signo_`.

The new test, `SerialsOfATinyBaseQuantityKeepItsSign`, registers an AJP line of TORNILLO in kilograms for both tiny cases: 7 serials over 0,0011 and 100 serials over 0,007. It runs each case both immediately and accumulated, executing the batch in the accumulated run. It pins down several things:
- the number of rows equals the number of serials;
- no row is negative;
- no row is a ten-thousandth or more away from total divided by the number of serials;
- the `CantidadUD` values add up to the base quantity;
- both `STK_STOCK_UDKG` and the KG balance in `STK_SALDOS_UNIDADES` equal that total.

Each pass deletes `V_MV_STOCK` first and uses a fresh voucher number, so the runs do not interfere. `verificaInvariantes` closes the test.

An edge case to keep in mind: when the rows do not add up to the line, the rounded share of all the rows is no longer the whole base total. That is the intended behaviour, and the existing cases already exercise it. A negative line total, on a return, keeps every part on the total's side for the same cumulative reason.